Buttons whose design gives them a colour of their own do not show that colour on screen. The form sets the button palette, but under the native platform style the button face stays the default grey. These buttons should be painted in their designed colour so the layout looks as intended on every platform.

Today buildDesign handles a QPushButton by calling setColour for QPalette::Button with d.colour and for QPalette::ButtonText with d.fontColour. Many native styles ignore the palette's Button role when they draw a push button, so the colour never reaches the screen. Stylesheets are an alternative, but they would replace the whole look of the button and clash with the palette-based approach used for every other control. So I plan a small custom style, ColouredButtonStyle, that paints the button face from the palette. I apply it only when d.colour is not none, so plain buttons keep the native look.

One style instance is enough for all of them. I create it lazily on the first coloured button and parent it to the window. The window-level parent matters because a style must not be destroyed before the widgets using it. The window already holds the client area as its central widget, and the style becomes a child after that, so it should outlive every button. The style class needs its own files and a build entry. A test should check that a coloured button uses the custom style, that an uncoloured button does not, and that all coloured buttons share one instance.